Once an alarm, exit or keep-alive e-mail is handed to the mail agent, the user never learns whether it was actually queued or whether the agent complained. The headless loop already reaps finished agents but discards the result. Each finished e-mail agent should produce a status-line message saying which kind of e-mail it was, what the agent reported, and the local time.

Today Alarms launches the mail agent through Launch and reports only problems with starting it. Nothing reads the agent's outcome. In the headless loop, platform->Service() collects agents that have finished, but nobody takes them from the launcher, so their exit statuses are lost. I'll give Alarms a const AgentFinished(FinishedProcess) that returns nothing for any program other than kAgentProgram. For the agent it builds a status line: the kind of e-mail, then the outcome, then the wall-clock time formatted as %H:%M:%S. When the agent exited normally, the outcome text comes from the shared MailAgentExitText helper. When a signal ended it, the text says the outcome is not known and gives the signal number.

I take the kind of e-mail from the agent's own command line instead of keeping a table of pending launches. The third argument holds the event word before an '@' (as in "Alarm@Line_3"). A match on kHostExitEvent or kKeepAliveEvent picks the exit or keep-alive label, and anything else, including too few arguments, counts as an alarm e-mail. Addon::AgentsFinished drains ports_.launcher.TakeFinished() and passes each result to Report, and the loop calls it right after platform->Service(). Tests should cover four things: each event word maps to the right label, a non-agent program yields nothing, a signal-ended agent reports its signal, and the time comes from the injected clock.